The constant `kLastBannerLevel` in `Game` has a misleading name. It reads as "the last level that shows a banner", but levels from that index onward skip the banner and start at "get ready". The name should say what the value means so future edits don't introduce off-by-one mistakes.

Right now `kLastBannerLevel` is 5, and its comment says levels from there on start at "get ready". In `Game::advanceTimedStates` the check is `level < kLastBannerLevel`. If it passes, the state goes to `kLevelIntro` with `stateTimeLeft = kIntroTime`; otherwise it takes the other branch. So level 5 itself gets no banner, and the last level with a banner is actually 4. Anyone who trusts the name could write `<=`, or change the value to 4 and get the wrong behaviour. I'll rename it to `kFirstLevelWithoutBanner` and note in the comment that it is 0-based, like `kSandLevel` and `kLastWave`. I'm keeping the value at 5 and leaving the comparison alone, so behaviour doesn't change.

I chose a rename over changing the value to 4 with a `<=` test. That would rewrite working logic just to match a name. The only use I know of is the comparison in `advanceTimedStates`, but I'll search the project for other references. A test should check that level 4 still enters `kLevelIntro` and level 5 does not.